Reading a record together with its companion (the rows a user's program recorded in the service's place, or the reverse) is written out by hand in several places: the history summary, the command-line history command and the web API's history reply. The copies can drift apart. The web API also reads long sample and statistics ranges on one connection even when a second one is open. I want one shared way to read a record as a single time-ordered list, used everywhere, with long ranges read on both connections.

Today each caller repeats the same steps. It reads the store. It then reads the companion only from the later of `since` and `store.oldest()`, because earlier companion rows are the record's own past or would be counted twice. It joins the two with `mergeByTime`. For events it also trims the result back to the limit: it keeps the newest when `newest` is set and the oldest otherwise. The command-line version only ever keeps the oldest. In `historyReply` the web API holds `opened.second` but calls `store.rf` and `store.statistics` without it, while `readRange` already reads a long range on both connections side by side. So the same record costs the web API more than the summary does.

I'll put this in one small `Record` holding the store, an optional companion and an optional second connection. It gets `rf`, `statistics` and `events`, and the companion start point is computed privately so no caller can get it wrong. The samples and statistics reads go through the new `Store` overloads that take another connection. The companion is read on its own connection only. When no second connection is given it is passed as null, so the command-line path still reads on one connection. `runHistory` and `historyReply` shrink to calls on a `Record`. `runHistory` passes `newest` as false, which matches its old behaviour. `readRange` keeps its own reads, and its comment now refers to the new type. The store test should pin down that a range read in two halves matches a read in one, slice for slice, across consolidated resolutions. It would also be worth checking that `events` trims from the right end in both modes and that companion rows from before the store begins never appear.